The engine now has a High quality mode that oversamples the tube stage, but the benchmark file only measures Standard. The engine-throughput benchmark, the engine-size figure and the per-block schedule timing say nothing about what High costs. We want the benchmarks to report High beside Standard, in seconds of audio per CPU second, at a few representative sample rates in stereo 64-sample blocks. Then the extra cost of High can be seen and tracked, and regressions caught, before users pick it in a session.

Today the rig that every benchmark shares prepares the engine at a rate and may swap in the uniform reference convolution. It never touches quality, so every measurement runs the default Standard stage. `processStereo` reports an "rt" counter, seconds of audio per CPU second, plus the size of `Engine`. `blockCost` times single 64-sample calls over the convolution's schedule. The engine now exposes `setQuality`. High oversamples the tube stage by a factor chosen from the rate. At rates where no oversampling is needed, High behaves as Standard.

I'll give the rig's constructor an optional quality argument that defaults to Standard, so existing callers keep their behaviour. One catch: `setQuality` on a running engine arranges a warm-up and then a crossfade over `kQualityFadeSamples`. If the benchmark simply set High, its first iterations would measure a transition and not steady High. So after setting the quality the rig calls `clearState()`, which sets `highShare` straight to the target and zeroes `warmLeft`. Since `prepare` already ends in a clear, the extra clear costs nothing for Standard.

Rather than adding a quality axis to `processStereo`, which would multiply its rate, block and reference grid, I'll write a separate `processQuality`. It uses blocks of 64 and the engine's own convolution, over rates 48000, 96000 and 384000 crossed with high 0 or 1. It reports the same "rt" counter, so the two rows at each rate compare directly. The 384000 row probably shows High costing about the same as Standard, if no oversampling applies there. That is a useful check that the bypass works, not a bug. The header comment should mention the new measurement.